Generated PDFs are larger than they need to be. Every page writes its own resources object even when it names exactly the same fonts and XObjects as an earlier page. Every text line gets a full text matrix, even when only its position changes. Users producing long multi-page documents want an opt-in way to get smaller output. The default output must stay unchanged.

Today TPDFPage::Save allocates a fresh object number for the resources, opens the object and writes WriteResourceEntries straight into it. The extra list holds the IF forms and SF shared forms. So a hundred pages with identical resource dictionaries produce a hundred identical objects. To share one, I need the resource text as a string before deciding whether to write anything. I therefore build it with ResourceText and look it up in the owner's map through SharedResources. If it is new, I write it and record it with KeepSharedResources. If it is known, I reuse the number. The text has to be built before the resources' object number is taken, so the fonts it names get their numbers first. That ordering is worth a comment. The old path stays as it is when CompactPages is off, so default output is byte-for-byte the same.

NewForm should also carry the owner's CompactPages into the form's RelativeTextMoves. Then forms created for a page emit Td moves instead of repeated Tm. The pages manager must clear the map on Clear, or a reused document would point at stale numbers. Tests should check three things. Two pages with identical resources share one object number. Pages whose fonts differ get separate objects. And with the option off, output matches what it was before.